In a final phase, windows that show a match (the scoreboard, the officials window) lose track of it or land on the wrong one. This happens when several matches share a number, as in a phase of levels that numbers its rounds anew, and the update fills in their teams. A match should still be found by where its teams come from, before and after the update.

Today RetrouverMatch treats a final-phase match as its number and, when several matches on disk share that number, tells them apart by their teams through Departager. In a phase of levels the rounds restart their numbering, so many matches carry the same number. An update then replaces placeholder teams like « P - 1 » with real names. The teams read earlier no longer match anything, and the match is lost or confused with another. What stays put is the label each team comes from (OrigineA, OrigineB). So I carry a compared form of these labels in CleMatch, joined with a NUL separator, and use it as the tie-breaker instead of the teams. If both labels are empty, the key holds only the separator and I fall back to the teams.

The key is built from several places: CleDe, the loaded match in MatchEnCours, ChampMatchModifie, and MatchOfficiels. Each must record the labels when it reads the match and pass them through, including the static absent key. The test uses three matches numbered 1 with distinct origins. The read match must be found at its place, found again after the records are reordered, and give 0 once its match is gone.